The native host's answer to "openManager" is an optional string where "nothing" means success and a string means failure. That reads backwards, and any caller or test can mistake an empty reply for a missing one. I want the reply to say plainly whether opening worked and, if not, carry the error text, with the JSON reply unchanged. The 15-second launch limit is also written twice: once as a shared constant elsewhere and once as a bare default in the open-manager header. It should live in one place. The late-launch test should also not spend three seconds sleeping.

Today `OpenManagerReply` is `std::optional<std::string>`. The header comment explains that none means {"ok": true} and a value is the "error" text of {"ok": false}. So `openManager` returns `std::nullopt` when an existing instance was activated, and a plain string for each failure: unknown helper path, helper outside the app, request not written, launch failed, timed out. Success is an empty optional, so the type is an inverted error channel. A reader has to remember the comment to know that `EXPECT_EQ(..., std::nullopt)` is the happy path.

`std::expected<void, std::string>` states this directly. A default-constructed value is success, and `std::unexpected(text)` is the failure with its message. I prefer it to a bool-plus-string struct or a variant because the code already treats the reply as "success or error text", and `expected` is the standard shape for that. It also matches the `platform::Result<void>` that the launch completion already receives. `openManagerFromHost` is declared separately with the optional type, so it has to switch to `OpenManagerReply` too. That keeps a single spelling of the reply.

In the implementation, each early return becomes `std::unexpected(...)`: `helperPathUnknown`, `helperOutsideApp`, `unableToRequestWindow`, and `openTimedOut` in `waitForLaunch`. The `InstanceActivated` branch returns `{}`. The completion lambda needs care. Its ternary mixes `OpenManagerReply{}` with a `std::unexpected`, so the false arm must be written as `std::unexpected(text::unableToOpenApp(...))` so both arms convert to the box's reply type. `waitForLaunch` returns `*box.result` unchanged, which still works once the box holds the new type. Whatever turns the reply into JSON probably tests truthiness or `has_value()`. Under the optional it was "has value means error", so that code still needs a look; the meaning flips and a blind recompile could invert ok/false.

For the time limit, `appLaunchTimeLimit` currently sits in the request-handling header, while `openManagerFromHost` defaults to a literal `std::chrono::seconds(15)`. I move the constant into the open-manager header and use it as the default. The handling header then includes the open-manager header instead of defining the constant itself. Putting it the other way round would make the lower-level header depend on the higher-level one.

The tests need a matching vocabulary. I add a `const OpenManagerReply opened` for success and a small `failedWith` helper that wraps text in `std::unexpected`, so each expectation compares full replies rather than bare strings. `reregisterText` then returns the wrapped form for direct `openManager` comparisons. The probe test compares the host's stdout text, so it needs `.error()` to get at the string. Comparing an `expected` against an `unexpected` relies on the standard equality overloads, which gtest can use with `EXPECT_EQ`.

The tests should pin down that every failure path yields an error carrying exactly its message and that both activation and a successful launch yield a value. The timeout case should still return the timed-out text, and a later completion into the abandoned box must not crash. The late-report test only needs the completion to arrive after `openManager` starts waiting and well within the 15-second limit. Three hundred milliseconds is enough for that and keeps the suite fast.